The trailing comments in the test servers' header are aligned by hand, with padding that varies from line to line. The same drift shows up across the codebase. The code should follow one consistent, tool-enforced style. Then reviews stop being about whitespace, and reformatting one part of the code does not churn unrelated lines later.

In this header, the trailing comments in SmtpServerOptions, in the Mail struct, on commands(), and in HttpTestServer::Response each carry a different hand-made run of spaces. None of these runs matches what a formatter would produce. Other files have the same problem: one-line template declarations, packed structs, and lines over the column limit. The cleanest fix is to let the project's formatter rewrite everything in one pass. Touching up individual spots by eye would let the style drift again. In this file that means a single space before a lone trailing comment. Where consecutive members each carry a comment, as with declaredLength and holdOpen, the comments line up in a column.

The change is whitespace only. No declaration, default value, or comment text changes, so behaviour and layout stay the same. The other files get the same treatment, with long expressions and initializer lists wrapped. Nothing new needs a test. The existing tests, SMTP and HTTP server tests included, should simply keep passing. It is probably worth checking that a formatter run over the tree is now a no-op.